When a save can't create its new file in the target folder, the log only says "no new file can be made in its folder". That hides causes that may clear up a moment later: no file descriptors left, no memory, an interrupted call, or an open that would block on another program's hold. The log line should name such a cause, with the system's own error text, so a user or the game's higher save logic can tell a temporary failure from a lasting one.

In the `HostFileSave` constructor, the loop that makes a new file keeps only one fact about a failure: whether errno was EEXIST. If it was, the loop tries another name. If not, it breaks, and the refusal falls back to the generic "no new file can be made in its folder". The errno is gone by then, so the log can't separate a full descriptor table or ENOMEM from a folder that really refuses new files. I will save the whole errno before `GiveUp()`, which may overwrite it. Then I check it with the shared `IsPassingError`, and when it matches I keep `PassingErrorText(error)` in a local string. The loop still continues only on EEXIST, so the control flow does not change. Retrying on passing causes belongs to the callers that already wait on them, not to this constructor.

When no file results and no other refusal applies, the refusal uses the stored text if there is one, and the generic sentence otherwise. `Refuse` takes a `const char*`, so the string must live until `Refuse` returns. Declaring it at the top of the constructor ensures that. While I am in `Refuse`, I move the " is not saved: " wording into the shared texts, so this line matches the other log messages. A test should make the create fail with EMFILE, probably by lowering the descriptor limit, and check that the log line names the no-handles cause. It should also check that an ordinary refusal still logs the generic sentence.